Today the STM32 flasher erases and writes an image without knowing how much flash the connected part has. An image larger than the chip is only found out partway through, after the erase. It should refuse before unprotecting or erasing, giving both sizes in the reason. An unknown part should still be flashed as before, with a note.

After `sincronizar()`, `grabar_micro_STM` goes straight to `WPUN_STM()` and the global erase. It never asks the part what it is, so an image that overruns the chip's flash is only detected, if at all, once the erase is done. The bootloader's Get ID answers with the product ID, and a table of flash sizes by product lets me check the image's last byte against the part's flash before anything destructive happens. I am declaring a `GID_STM` that fills an optional `pid`, and a private `comprobar_cabida` that returns `Rechazado` with both sizes in the reason when the image does not fit.

The edge cases need care. A NACK or silence on Get ID must not fail the job, since older or odd parts may not answer it. Only a closed port or a stop should fail it; otherwise `pid` stays empty and the part counts as unknown. An unknown product gets a trace note and a warning, and flashing proceeds unchanged. Get ID adds bytes on the line, so the byte counts in existing tests must be updated. The simulator probably needs a configurable Get ID answer. Tests should pin down rejection of an oversized image with nothing erased, a NACK taken as unknown, and a fitting image being written as before.